When a notification email fails to send, the warning box about it blocks the raid manager's windows until someone dismisses it. On an unattended or busy console that stops all other work. The warning should still appear, but it should leave every window usable while it is open.

ReportMailFailure already shows at most one warning at a time. It sets bMailWarningOpen before calling userprompt::show and clears it in the answer callback, guarded by a QPointer in case the dialog is gone. The trouble is in show() itself: it calls box->open(), which makes the box window-modal to the active window, so a failed mail freezes the UI until someone clicks Ok. I don't want to build a separate non-modal QMessageBox here, because that would bypass the prompt responder the tests use to answer boxes. Instead I'll add a bModeless field to the Prompt struct, defaulting to false so every other caller keeps today's behaviour. When it is set, show() makes the box NonModal and calls show() instead of open(). ReportMailFailure then builds a Prompt, sets bModeless, and passes it in.

Since the box no longer blocks, further failures can arrive while it is still open. The bMailWarningOpen guard must still hold them back. A test should send a burst of failures and expect one box. Each failure should still log its own line, including a long reason, and a new failure after the box is answered should warn again. The end-to-end mail test should also assert that the recorded box has bModeless set.